The sources are not formatted consistently. Trailing comments are aligned by hand in some places and not in others. Short case labels, one-line member functions and long argument lists are wrapped in different ways from file to file. The whole tree should be brought into one uniform, tool-enforced style so that reviews show only real changes and the formatter can run without surprises.

The header declares RecordedText and Recording. Its trailing comments are padded by hand to several different columns. The comment on Color has extra spaces. The comments on Types, BrushColors and PenColors line up with each other but not with the ones on Polygons and IntersectRects. A formatter that aligns consecutive trailing comments would line the whole block up to one column, and the hand padding fights that. I am applying the project's formatter over the tree instead of hand-editing each file. In this header that means only whitespace in comments changes. The fields, types and declarations such as Count and Filled stay exactly as they are.

Other files change in the same pass. Short case bodies collapse onto one line. One-line writer helpers such as U8, Bytes and Pad4 expand. Long initializer rows in the text test get one argument per line. The tests need no new assertions, because behaviour stays the same. The existing suite should still build and pass unchanged, and a second run of the formatter should leave every file untouched.